Free-text names such as monitor or relay names become MQTT topic levels, and today different names can end up at the same topic. "Router/1", "Router+1" and "Router_1" all collapse to one level, so one entity's retained state overwrites another's. Malformed UTF-8, C1 control characters and leading or trailing blanks also pass into topics. Each name should map to a valid, stable topic level that no other name can share. Home Assistant object ids built from names need the same guarantee within their stricter character set.

Today `TopicLevel` walks the text and replaces '/', '+', '#', bytes below 0x20 and 0x7F with '_'. An empty result becomes "_". Every other byte, including high bytes, is copied unchanged. That mapping is many-to-one. The replacement character '_' is itself a legal name character, so a name that already contains it is indistinguishable from one that had a wildcard or separator there. Nothing checks UTF-8 validity either, so a Latin-1 byte or a truncated sequence goes straight into a topic.

I want escaping that can be undone, not a lossy substitution. Each unwanted byte becomes '%' plus two uppercase hex digits, and '%' is escaped as well, so "Router%2F1" and "Router/1" stay apart. Empty text becomes a lone "%", which no escape can produce. Leading and trailing spaces are escaped while inner spaces stay, so " Router 1 " cannot meet "Router 1". For bytes of 0x80 and above I check the UTF-8 sequence length. A well-formed sequence is copied whole. A byte with no valid sequence is escaped on its own, and so is the lead of a C1 control (0xC2 followed by a byte below 0xA0). I expect that helper to come from the JSON writer.

Home Assistant object ids allow fewer characters, so they get a separate function. It keeps ASCII letters and digits and writes every other byte as '_' plus two lowercase hex digits, with '_' itself escaped. The discovery payloads then need to use it, and the bridge tests likely need a look. The unit test should pin a table of names to exact levels and assert that no two levels are equal. It should also check that "Router/1", "Router_1" and "Router_2f1" give three different object ids.